Refusals that explain why a table has no room, or why a table file cannot move or change size, carry their reason as ready-made English sentences. Tests and callers can only compare strings, and the wording is fixed wherever the reason is found. The reason should be structured data: a code plus the track, sector, file name and byte user it names. It can then be checked precisely and worded in one place.

Today the disk code builds reason text as it goes. unfitSector formats "track %02X has no sector %02X" and the similar messages. DiskUsage::begin gives each disk header a formatted label, and the record-header and table-entry users get descriptive strings too. A Refusal's why field is therefore a plain string such as "S105 shares bytes with DRIVER". I am moving ByteUserKind into the refusal header next to a new RoomReason struct. That struct holds a RoomReasonCode, a nested cause, and the name, user, userOf, track, r, table and growth fields. unfitSector now returns one of these. A disk header's user now stores its disk index in the name slot rather than a string index, and DiskUsage::naming fills in the user fields from a ByteUser. The wording moves to the format side, which is probably format/room_words.h.

This test file has to build Refusal.why field by field, and it needs the disk and format namespaces. For unwhole I reset why to a fresh RoomReason, so the name and user copied from notRelaid do not leak into it. The test should still pin down the exact words each refusal produces, so the new wording has to match the old sentences.